When an alert fires today, the dispatcher does not keep track of whether its actions reached anyone. A mail that the server refuses is simply gone. A program that fails to start, a network message that fails, and a desktop notification that is never shown leave no trace either. Alert mails only wait while the sender is busy; if the server is down for a while, they are lost. Every delivery should leave a recorded outcome that survives a restart. Mails should wait until the server accepts them. A run of failures should produce one desktop notice, not a flood.

Right now the dispatcher owns the mail path itself. It keeps a private MailMessage struct and a std::deque of them. When it is constructed it swaps its own handler into the sender's OnDone, keeping the earlier one to call and to restore in the destructor. It starts the next mail through a posted call that lives on m_postContext. The queue is capped at MailQueueLimit, set to 100, and the oldest waiting mail is dropped once that cap is passed. The only feedback anyone gets is queuedMails() and droppedMails(). A failed send just moves on to the next mail. The desktop actions, the network message and program launching are fired and forgotten. Nothing is written down, so a user cannot tell afterwards why an alert never reached them.

The cause is structural. The mail handling lives inside the dispatcher, sits only in memory, and has no way to report outcomes. I am moving the mail handling out into its own MailQueue. It takes over the sender handlers, including the chaining of earlier handlers and restoring them, and it owns the retries, the cap and persistence. Next to it I am adding an AlertDeliveries record that every channel writes into: program, mail, network message and notification. MailQueueLimit becomes an alias of MailQueue::DefaultLimit so the public name stays. applyServerOptions forwards to MailQueue as well. I considered growing the existing deque logic in place, but then the retry state, the file storage and the outcome recording would all be tangled into alert dispatching, and the queue could not be tested against a failing peer on its own.

Member order matters. The queue records into the deliveries, so m_deliveries is declared before m_mailQueue and gets destroyed after it. In the destructor I reset m_context first, so that notifier answers and failure-run signals arriving late find no receiver. Both stores stay in memory until openStores(folder) is called. That keeps construction cheap, and the tests can run without files. openStores returns false if either file cannot be used, and the reason ends up in deliveries().failureText(). A store problem in the queue is forwarded into the deliveries under the name "queue", so there is one place to look. heldMailReason() exposes why waiting mails are held back rather than sent, for example when the security settings cannot be read.

Notifications are asynchronous. The DesktopNotifier answers later through its answered signal, keyed by box key. I keep a per-key deque of PendingNotification, oldest first, so each answer matches the earliest request under that key. A failed notification can fall back to a box, which is what boxInstead is for. setNotifier disconnects the old notifier, clears the pending requests, and reconnects on m_context. A QPointer guards against the notifier going away first. failureRunStarted turns the first failure of a run into a single notification under FailureNotificationKey.

Programs get a runProgram helper that goes through ProgramLauncher. It runs without a window and never through a shell, and it records whether the program started or why it did not. Network messages need a completion callback, so DesktopServices gains deliverNetMessage, and the session's stopping wrapper and the test desktop have to forward it. The session will also have to call openStores and setNotifier.

The tests should cover several things. Programs with arguments, and every outcome a launch can have. Notification outcomes, and exactly one notice for each failure run. The stores being written into the data folder and read back on restart. Mails surviving a faulty peer without blocking the queue. The oldest mail being dropped when the queue is full, and recorded as failed. The subject taking placeholders. A mail that logs in being held when the security settings cannot be read.